Account entries in the setup wizard keep invisible spaces when they are pasted from a web page or a PDF. No-break, em and ideographic spaces around the display name, email, host, user or port are not trimmed the way ordinary spaces are. The address gets stored with a trailing space, the same account can be added twice, and a port such as "993" wrapped in no-break spaces is not accepted. These fields should lose Unicode white space at both ends, just as they lose ASCII white space. The password must stay exactly as typed.

Today `read_account_form` trims the display name, email, IMAP host, IMAP user and the port text with `str::strip` from platform/strings.hpp. `parse_whole_number` also strips before it calls `from_chars`. That strip probably only knows ASCII white space, so a U+00A0, U+2003 or U+3000 at either edge survives. An email ending in a no-break space is stored as a different string from the plain address, which means the "already added" check does not catch it. A port wrapped in no-break spaces fails to parse. An IMAP user made only of a no-break space is not empty, so it never falls back to the email.

I want a strip that understands UTF-8 white space, in a text module (`text::strip` in platform/text.hpp). I will switch both functions to it. Widening `str::strip` in place looks tempting, but other callers may depend on plain byte-level trimming, so I would rather not change them without checking. The password keeps going through untouched, because a leading no-break space in a password is legitimate input. The policy environment parsing for values like " false\u00a0" probably benefits from the same strip and still needs a look there.

The test should post every field padded with a mix of these spaces. It should then check the stored row: a trimmed name, email and host; port 993; an IMAP user that falls back to the email when only a no-break space was given; and a decrypted password that still starts with the no-break space. It should also post the same address again, typed plainly, and confirm the duplicate message appears, so the trimmed value really is the canonical one.